The calculation engine pops up dialogs on its own. Whenever a formula fails, a result is not finite or is too large for money, a divisor is empty, an accessory has no package size or is not registered, or a glass quantity is too large for labels, it calls the UI dialog service right from inside the computation. That ties the engine to the interface. It also makes it hard to run headless or in tests without a fake dialog. The engine should instead collect what it has to say, both the warnings it goes past and the reason it stopped, and hand it back to the caller. The caller decides how to show it.

Right now every stop in this file other than a formula error goes through `parar`, which calls `ui::dialogos().mensagem` with a warning icon. `mostrarErroFormula` shows formula errors, plain for `VariavelDeGrupoZerada` and with an error icon and the title "Erro na expressão" otherwise. The unregistered-accessory case in `CalcularAcessorios` also calls the dialog directly, with no icon. Its loop then breaks, and the calculation goes on, so that one is really a warning and not a stop. The whole file depends on the dialogs header only for this.

The cause is a layering problem. The computation and the presentation are mixed together. The other parts of the same effort point the same way. The orchestrating file drops its own dialog calls and the wait-cursor RAII. `frmcustodetalhe::AplicarMargem` now sets the cursor itself and loops over `r.mensagens` to show each one. The tests switch to a helper that shows the messages, and they gain a check that the engine shows nothing. So the engine has to fill a list in the job, and this file has to follow.

I considered two options. One is to return an error value up through every bool. The other is a thread-local sink. I'll do neither. `Trabalho` already flows through every entry point, so each public function (`CalcularPerfis`, `CalcularVidros`, `CalcularAcessorios`, `AcrescentarAcessoriosAComprar`, `GerarEtiquetasVidro`) binds a `Mensagens&` alias to `t.mensagens`. It passes that explicitly into the helpers `parar`, `avaliar`, `finitos`, `dinheiros`, `divisorDaLinha` and `semEmbalagem`. Passing it explicitly keeps the helpers off global state and makes the dependency visible. `mostrarErroFormula` becomes `mensagemDeFormula`, which returns a `Mensagem` of text, icon and title. The icon and title choices stay the same, so a caller who shows them gets the same look. The icon enum lives in calc now. The caller casts it to `ui::Icone`, so the values have to line up, and that needs checking in the header.

There are edge cases. The bool return contract stays exactly the same, with false meaning stop (true, for `semEmbalagem`). The only difference is that the message is appended and not shown. The unregistered accessory still appends with no icon and still breaks out of the loop, and I'll note in a comment that the calculation continues. That means a successful result can still carry messages, which is why the caller shows them whether the calculation succeeded or not. The messages come out in the order they were appended, and that matches the order they were shown before. Nothing here shows a message twice. Every `parar` is followed by a return that stops, false or, in `semEmbalagem`, true, and the accessory warning is followed by a break. `ui::numeroBrLivre` is still used for number text, so the numbers header stays, and only the dialogs include goes.

Other places have to change too. The `Mensagem`, `Mensagens` and `Icone` types must exist in calc, probably in a shared header. `Trabalho` needs a `mensagens` member. `ResultadoCalculo` must expose them as `mensagens`. Every caller of `calcularObra` has to show them now, as the margin form does. Any other caller still needs a look. The reformatted long concatenations are only wrapping. Their texts must stay exactly the same.

For tests, a calculation run against the fake dialogs should record no dialog and no wait cursor. For each kind of stop (a bad formula, a non-finite value, too much money, a zero divisor, no package size, too many labels), `r.mensagens` should hold the expected icon and text, and `sucesso` should be false. A missing accessory should give success with one message that has no icon. The existing hand-calculated job should still succeed with no messages.